Answers from the unit name only the command they belong to, not the request. A late or repeated answer still queued on the link is therefore taken as the answer to the next request, and a flash primitive can fail or act on the wrong result. The partition query is worse: it treats the very first frame it reads as its answer, so any unrelated traffic in between breaks it. Each request should ignore what was already queued before it went out. Every answer wait, the partition query included, should pass over unrelated frames within the usual acknowledgement bound.

This file has two nearly identical read helpers, read_ack_frame and read_mx25_frame. Each checks the kAckWaitBound deadline, clears the frame, calls comms->read and sorts the result into frame, nothing, error or deadline, printing its own message. next_ack_frame and both wait_for_mx25_ack variants wrap one of them in a loop that skips frames until one matches. get_mx25_partition, in the flash code, does none of this. It makes one comms->read and treats whatever arrives as the answer, checking the ID and length only afterwards.

The root problem is that answers name only the command. A stale answer sitting in the queue looks exactly like a fresh one. I want two fixes. First, every request should read and drop what is already on the link, without waiting, just before it writes. That belongs in the flash code and CommsManager, and the header comment will bound the drain at 64 frames and say that a line logs how many were dropped. Second, the partition query has to skip unrelated traffic the same way the ack waits already do.

I could add a third copy of the read helper for the partition query. Instead I'll lift the loop itself into one exported await_frame. It takes a std::function predicate and returns a frame_wait_t outcome. The caller prints the message, so each wait keeps its present wording: the command-ack wait still shows the expected CAN ID only at the deadline, and the mx25 waits keep their "wait_for_mx25_ack:" prefix. The partition query prints the raw read result on error, so await_frame takes an optional read_result pointer. await_frame has to sit outside the anonymous namespace, and this file needs <functional>. next_ack_frame becomes a switch, and next_mx25_frame is its counterpart with the flash messages.

The predicates have to keep today's acceptance rules exactly. For legacy mx25, the wait is decided by an ack whose can_msg_payload_len is above 4 or by any nack. Once the wait returns, the nack case still prints "Operation failed (MX25 NACK)" and fails. Anything else stores the echo. A length code above 15 still counts as having no payload. The unified wait accepts only an ack with CAN_6_BYTES. The partition query accepts any ack, and a nack only before the unified firmware. A malformed frame on the answer ID still decides the wait, so the length check stays after the wait and no longer needs to re-check the ID. The deadline is tested before each read, and a read returning 0 still ends the wait as silent, as before. read_result is overwritten on every read, so after FOUND it holds the last positive count, which no caller reads.

Outside this file, the header gains the enum, the declaration and the drain functions. CommsManager needs a non-blocking read_nowait, and each write in the flash primitives is preceded by a drain. The identification handshake probably drains a single link too, which is why there is a second overload; I still need to look at where that gets called.

For tests, each primitive should succeed when a stale answer is queued before its request, and the log should show "Dropped 1 stale frame(s) before the request". Existing tests that inject answers ahead of the call would now have those answers drained. The partition answer of length code 5 therefore has to be delivered after the query's write, using inject_after_next_write. That test also covers the partition query passing over the command acknowledgement before reaching the flash acknowledgement.